In two parameterized settings-path tests, a fatal failure while opening the view with or without a value edit does not stop the test. The test goes on to act on a half-built fixture, which can crash the run or pile up misleading follow-on failures. A failed setup should end that test cleanly.

Both TheCallOfTheSettingsPath and AreTheOnesTheTableNames call openWithEdit(editOpen) and then go straight on. One test calls closeInside and path.act, the other calls path.act and builds a call string. openWithEdit is a helper, so a fatal gtest assertion inside it (an ASSERT_*) only returns from the helper, not from the test body. The test then drives a view that may be null or only partly set up. That probably means dereferencing a bad pointer or reporting expectations that hide the real cause.

The usual gtest answer is to check HasFatalFailure() right after the helper and return if it is set. I prefer that over turning the helper's asserts into EXPECTs, because the setup really must succeed before acting. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but an explicit early return reads plainly in both places. Other tests that call openWithEdit probably deserve the same check, and I'll look for them. To pin this down, a forced failure inside openWithEdit should show a single fatal failure and no crash.